Recordings are now checked before their contents are trusted: header fields, declared data length, overall size, and whether the separately run format library crashed or stopped answering. The English message catalogue has no wording for any of these outcomes, so a user opening a damaged or oversized EDF/BDF/GDF file gets an empty reason or none. Each case needs a clear English sentence that names the offending header field, signal and value, or the record counts, size limit, or how the library ended, so users can tell a damaged file from a program fault.

Today the English words class maps each `RecordingFault` to a sentence in a switch, with lead_outside and time_outside the last cases before a fallback `return {}`. The fault enum now also carries header_invalid, data_missing, beyond_limit, library_crashed and library_hung, plus a `HeaderField` on `RecordingProblem`. Nothing in this catalogue handles them yet, so they reach the empty fallback and the user sees a blank reason. The Japanese catalogue gets the same set of texts, and I keep the English sentences parallel in meaning to those.

header_invalid depends on which field failed, so I give it its own free function, `header_problem`, beside `shared_cause`, and switch on `p.field` there. It gets one case per field rather than a generic "bad header" line, because the value as the file writes it sits in `detail` and is only useful next to the field's name. `leads` names the signal, with 0 meaning the fixed header. So the "signal N:" prefix goes on every per-signal field, and on samples_per_record only when `leads > 0`. none and version share the format sentence. The signal-count sentence states its bound from `kMaxHeaderSignals`, which means including the recording limits header here rather than writing the number into the text.

data_missing has two shapes. With no `detail` it is whole records, `count` declared against `row` held, which reads as a file cut short. With a named dataset it is values. beyond_limit prints the declared shape and the GiB limit in `count`. library_crashed reports how the process ended. I put that in a small `ending` helper: `count` is the signal and goes through `signal_name` when nonzero, otherwise `row` is shown as the exit status. I still need to check that `signal_name` exists where this file can reach it, and that `n` accepts the `std::int64_t` that `row` and `count` have now become. library_hung gives the seconds from `count`.

Tests should go through every `RecordingFault` up to `kLastRecordingFault` and every `HeaderField` up to `kLastHeaderField`, and check that none produces an empty string. They should also pin the signal prefix appearing for `leads > 0` and not for 0 on samples_per_record, both data_missing forms, and the two `ending` outcomes: a signal name when `count` is nonzero, "exit status" with `row` when it is zero. Finally, a large 64-bit count should print correctly.